The injection step that reads strace output miscounts system calls when strace pads the process number with more than one space. A resumed call ("<... name resumed>") then slips through and is counted as a fresh call of some odd name. That shifts the per-process call numbers, so faults get injected at the wrong call. Only plain system calls should be counted.

Right now `injection` splits each trace line at the first space. It skips the line if there is no space, if the parenthesis comes before that space, or if the text right after the space starts with "<...". Then it trims the span between the space and the parenthesis to get the name, and counts calls per process-plus-name. When strace pads the pid, the text after the first space is more spaces and then "<...". The `startsWith` check misses it, and the trimmed "name" becomes something starting with "<... openat resumed>". That bumps a bogus counter, and it may also flip `started` if the line mentions names.txt.

Instead of testing the untrimmed text for "<...", I'll check the trimmed name itself. It must be non-empty and made only of lowercase letters, digits and underscores. This rejects resumed calls however much padding there is, and anything else odd between the space and the parenthesis. The no-space and parenthesis-before-space skips stay as they are, for signals and exits. A test should feed padded pids with an unfinished call followed by its resumption, and check that each call is counted once.